The source files no longer agree on one layout. Project headers sit below the standard library headers in some files, grouped in no particular order. Long initialiser lists and calls run past the line limit, or are wrapped with alignment under the opening brace. Trailing comments are padded to match neighbours that have no comment. Please bring the ant tick tests, and the other files that drift the same way, into the project's agreed style. Keep this to whitespace and ordering only, with no change in behaviour, so later reviews are not cluttered by formatting noise.

In this test file the own header "sim/world/tick/ants.hpp" comes first, then gtest and the standard headers. The project's testing header, "sim/testing/ant_scene.hpp", sits in its own block at the very bottom. The other files I am touching follow the same old pattern, with their sim and core includes trailing the system headers in a loose order. In the offline file, for example, columns.hpp comes before environment.hpp and tiles.hpp sits in the middle. The agreed grouping is different. The file's own header comes first. Project headers follow in sorted order, sim before core, then gtest, then the standard library. So I move ant_scene.hpp up to sit directly under the own header, in a group of its own.

The rest of the drift is line layout. The HandOverCase table in AntPrePass.FoodMemoryPassesFromFedAntsToNeighbours spreads each case over five lines. Each continuation is aligned one column past the opening brace. Under the style I am applying, a continuation gets a fixed extra indent instead of bracket alignment. Short trailing groups are packed onto a line as far as the limit allows. So the cases become two or three lines each, indented one step deeper than the brace that opens the case. The AntBody.EnergyAndRest row about the exhausted ant in the open is too long for the line limit. Its final false moves to a continuation line. The BioburdenEventsAndDamage cases keep their break before the expected value, but that line now gets the fixed continuation indent rather than the one-space alignment under the brace.

Trailing comments need care. In DrawCase, the comment after pressure was padded to line up with the one on contagious_nearby. The line between them, immune, has no comment. So they are not consecutive, and the pressure comment drops to the normal two spaces. In HeaterMatsWarmTheColdTest the opposite happens. The surface temperature override and the placed feeder item are adjacent lines that both carry comments. So the override's comment is padded to line up with the feeder's.

I am doing this by running the formatter over the files rather than hand-editing. Hand edits would not hold, since the next format run would undo them. Selective fixes would leave the same inconsistency elsewhere. The companion files get the same treatment: the offline module, the behaviour tests, and the state hash test. I should still check whether other sources drift the same way, and reformat them together so the repository settles in one step.

Nothing semantic may move. The risk in reordering includes is a file that quietly depended on a header being pulled in earlier. After the move, each translation unit has to compile on its own includes. If one fails, the fix is an explicit include, not a return to the old order. The wrapped initialisers must keep every value and its position. In the table cases, the pairs of nullopt and tick values and the reported hand-over triples are easy to misread when rejoined. Operator precedence in the bioburden expressions is untouched, because only whitespace changes inside them.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the state hash test, whose plain stream is built from the same columns and layers in the same order. The useful guard is a formatting check in the build. It should fail when a file departs from the configured style, so this drift does not come back.